Saved reports keep the VAT rates and declaration record from when they were stored. After a customer changes their settings, the report's pages, such as the withholding schedule and its CSV, still show the old figures. They should reflect the customer's current settings.

Tests reach private members of Sunucu through the SunucuErisimi accessor, which exposes report storage (raporSakla, raporlar) and sutunlaraDon. The server is gaining a private const guncelRapor. It takes a shared_ptr to a stored kayitliRapor and returns a HataVeya of guncelKayit. The rule is that a customer's report picks up the current VAT rates and declaration record, while a report of uploaded files or of a candidate keeps its own. Tests need to drive that rule directly, without going through the new sub-page route. I add a matching static wrapper. It takes a plain kayitliRapor by value and wraps it in make_shared, so test code can build reports inline. Returning a guncelKayit by value needs the complete type, so I include guncel_ic.h here.

Tests should pin down three cases. A customer's report reflects rates changed after storage. Uploaded-file and candidate reports are unaffected by the customer's current settings. The error path of HataVeya surfaces instead of silently falling back to the stored values.